The client's `metadata` command only works for a level sequence: it insists on a sequence argument and describes itself as showing start timecode and frame rate. The server can also answer with a map's object-id metadata, which needs no sequence at all, but the client gives no way to ask for just that. Scripts also want only the object-id manifest, as JSON they can parse directly. The sequence and metadata answers should also print readably in the default human mode, like project info does. The sequence should be optional, and `metadata --manifest` should print only the manifest.

Today the `metadata` subcommand registers `map` and `sequence` as required positionals. Asking about a map alone is rejected as a usage error before any request goes out. The help text, "Show a sequence's metadata (start timecode, frame rate)", describes only the sequence half of the answer. In the human printer, `PrintHuman`, there are branches for project info and render info, but none for the sequence or metadata answers, so those probably end up in a generic fallback rather than a readable layout. The server side builds the metadata answer from the sequence's attributes only when the request names a sequence that loads, then appends the object-id metadata of the map's actors. An empty sequence name therefore looks like a valid request. I still need to check that the request-filling lambda copies the sequence name without rejecting an empty one.

I'll drop `->required()` from the sequence option and reword the help text to cover both parts of the answer. For readable output I'll add `has_sequence()` and `has_metadata()` branches to `PrintHuman`. They delegate to `FormatSequence` and `FormatMetadata` from a shared `SequencePrinting.h`, so the formatting lives in one place rather than inline in main.

The manifest-only mode belongs to the metadata subcommand, so `--manifest` goes into `FArguments` and not onto the global options. The output decision, though, is made in `Run`, which only sees `FGlobalOptions`. I could add another parameter to `Run`. Instead I'll give `FGlobalOptions` a `bManifest` field and, in `main`, copy `Global` into a local `Options` with the subcommand's flag set before calling `Run`. This leaves `Run`'s signature and its other callers alone and keeps every output-mode choice in one if/else chain. In that chain the manifest check comes first, so `--manifest` wins over `--json`.

Edge cases follow from that chain. The manifest branch fires only when the answer actually carries metadata. An error answer, or any other kind of answer, still goes through the existing json or human paths, so `--manifest` cannot hide an error. When the metadata has no manifest, `FindManifest` returns an empty optional and I print `{}`. That keeps the output valid JSON for scripts instead of printing nothing. Transport failures still return `ExitNoAnswer` before any of this runs.

Tests should pin down several things:
- `metadata <map>` with no sequence parses and sends a request with an empty sequence name.
- `metadata <map> <seq>` still works.
- `--manifest` prints exactly the manifest JSON followed by a newline, or `{}` when the manifest is absent.
- `--manifest` combined with `--json` yields the manifest only.
- An error answer under `--manifest` still exits with status 1.
- Human output for the sequence and metadata answers matches what the shared formatters produce.